In the Qt build, the Edit menu's Find command, Ctrl+F and Ctrl+H do not open a Find & Replace window. There is no modeless window for entering a search or replacement while the user keeps editing the document. Add one. Asking for Find again while it is open should bring the existing window forward instead of stacking duplicates.

Command dispatch goes through the Shell interface, and the main window implements it. I'm adding show_find_replace() to Shell, so MainWindow has to override it and the null shell needs an empty stub. MainWindow has no notion of a find window today. I'll keep a QPointer<FindWindow> so the pointer goes null on its own when Qt deletes the window. A closed-but-not-yet-deleted window must not count as open, so the find_window() accessor also checks is_closed() and returns null in that case. show_find_replace() reuses find_window(): if a window is open, it raises and activates it. Otherwise it creates a new FindWindow parented to the main window, then shows and activates it. A plain raw pointer could dangle, and a modal exec() would block editing, so I use neither.

Tests should open the window with Ctrl+H and check that it is visible, non-modal, a stays-on-top tool window owned by the main window, and has its controls. Ctrl+F and kCmdFind should then return the same window, with only one FindWindow child alive after posted deletes are flushed. Reopening after Esc should create a fresh window showing the last find text.